The builder and the extractor program each describe the configuration record and the settings tail in their own terms. The builder keeps its own copy of the signature bytes, its own flag bit values, its own per-string length limits, its own tail budget and a hard-coded Reserved2 value. The extractor program's header already defines most of these. When one side changes, the other can drift without anyone noticing, and the builder could then write files the program misreads. The builder, the disk-set tools and the tests should all take these facts from the single description the program itself uses.

Today this file includes the program's sfx_state.h for the SfxConfig layout, so field offsets come from offsetof. Everything else is still spelled locally. The signature is a literal "KVX\x01sfx\x02" of 8 bytes. A static_assert ties sizeof(SfxConfig) to a builder-side ConfigRecordBytes. Each TailString entry carries its own longest limit: 261, 99, 513, 64 and 511. The overall tail budget is TailLimit. The flag bits appear as raw hex (0x01, 0x02, 0x08, 0x10 in Flags; 0x01, 0x02, 0x10, 0x80 in Flags2; 0x04, 0x08, 0x10 in Flags3). Reserved2 is written as a bare 7, and the count of five tail strings is a literal in five places. The disk-set code and the test helpers repeat the signature, the 0x10 and 0x80 bits, and raw record offsets such as record + 12 or record[44].

The underlying problem is duplication. The header already names FLAGS_*, FLAGS2_*, FLAGS3_* and the sizes of the program's fields. The builder restates them, so a change on the program side compiles cleanly and silently breaks the builder. The fix I want is to move the remaining shared facts into the header and have every consumer read them from there. Those facts are the signature and its length, the Reserved2 value, the names and count of the tail strings, the tail byte budget and each string's limit. I'll include the header as "base/sfx_state.h", matching how the other consumers reach it.

I could keep ConfigRecordBytes and TailLimit as builder constants and static_assert them against the header. That still leaves two sources, though. Using sizeof(SfxConfig) and the header's TAIL_BYTES directly is simpler. The header already asserts sizeof(SfxConfig) == 54, so the local static_assert can go. The per-string limit moves out of TailString into a table indexed by the header's tail enum. Encode then takes the limit as a parameter, and TailString keeps only the option name and code page. The folder limit becomes FOLDER_FIELD - 1, which keeps the 261 the builder used and now follows the folder field's size. The header's own enum is also called TailString, the same name as the local struct. The local one sits in an anonymous namespace, so it hides the global enum inside this file. That is legal, but I should check that nothing here needs the enum by name.

Behaviour must not move. OkCancel still has to set both the question bit and the okcancel bit, since that is 0x0018 spelled as FLAGS3_PROMPT_QUESTION | FLAGS3_PROMPT_OKCANCEL. The describe output must keep the same words for each bit. The header's ConfigSignature is a string literal containing \x01 and \x02 and no embedded NUL, so sizeof minus one gives 8. The header asserts that length equals sizeof SfxConfig::Signature. The header also warns that the program uses the signature only to initialise the record: a second copy of those bytes in the program would trip the "more than once" check in FindConfigRecord, so the program side has to keep referencing it only there.

Other users change alongside this file. The disk-set opener drops its SpanningFlag and SpanExeFlag and its literal signature. It derives SelfCrcEnd from offsetof(SfxConfig, SelfCrc) + sizeof(SfxConfig::SelfCrc) instead of the constant 12, and it checks the tail against TAIL_BYTES and TAIL_STRINGS. The kxmake test helper builds its small stub with offsetof(SfxConfig, Reserved2) and ConfigReserved2, and the sfxtest writer sets fields by offsetof rather than raw offsets. ConfigRecordBytes and TailLimit probably become unused after this, so I need to check whether any other file still refers to them before removing them.

The tests should pin a few things. The existing round-trip tests should still find the record, read the same flags and describe them the same way. There should be a check that an over-long --folder, --prompt, --title or --info is rejected at exactly the header limit plus one and accepted at the limit. There should also be one check that the tail-total error mentions TAIL_BYTES, and one that OkCancel still yields Flags3 with both prompt bits set.